The OpenAI client builds requests in two ways. Chat-style calls go through ClientState's `request`. The file and vector-store endpoints go through a separate `bare_request` helper. The other provider clients, Anthropic and xAI, are being moved onto one shared REST client base, where every request is built the same way. The OpenAI files and vector-store code should follow suit and use the same single request-building path as everything else. Then headers, authentication and URL handling stay consistent across endpoints, and the extra OpenAI-only helper no longer has to be maintained.

Right now the OpenAI Files calls, and the VectorStores and VectorStoreFiles calls other than create, build their request with `state_->bare_request(method, path, accept)`. They then pass it to `state_->send_for_json`. Upload attaches a multipart form afterward, and list pages through `/files` with a query string. `bare_request` is a second way of making a request that sits beside `request`. The chat path uses `request`, and it takes a JSON body. ClientState is now being rebuilt on a shared `RestClient` base. Its constructor passes the base URL, headers, timeout, HTTP client, key and closed message into that base, and path-segment validation is moving there as well. So the request builder probably comes from that base now, and `bare_request` has no reason to exist.

The shared builder takes method, path, body and accept, with an optional extra argument. The Anthropic code uses that extra argument for its beta header. That means every call site here switches to `state_->request(method, path, nullptr, "application/json")`. A null body marks a request with no JSON payload. That is what these GET and DELETE calls need, and it is also what upload needs, because the multipart form sets its own body and content type after the request is built. The OpenAI calls have no beta header, so they leave out the extra argument. I could keep a thin `bare_request` wrapper that forwards to `request`. But the Anthropic and xAI files code is dropping its bridge helpers the same way, and keeping a wrapper only in the OpenAI client would undo the point of sharing one path.

One edge case is upload. `request` with a null body must not set a JSON content type, or the multipart content type could clash with it. Whatever `apply_to` does with the headers probably decides this, and it still needs a look. The paths themselves don't change. They still go through `detail::path_segment` and `detail::query_string`, so ids like "." or ".." are still rejected, now through `RestClient::path_segment` with the same message. Other places that call `bare_request` need updating too. The declaration in the client state header also has to go.

Tests should check that each files and vector-store call sends the right method and URL with the authorization and organization/project headers. They should check that GET and DELETE requests carry no body. They should check that upload sends multipart with the `purpose` field and the file part. Finally, list should still follow cursors until `has_more` is false.